On desktops where the launcher's key is a desktop shortcut that runs `jolstrand` again, rather than a key grab, the setup window never confirms that the hot key works. A second start there should count as the press: show the panel with the given activation token and mark the key as working.

Today a later start reaches AppDelegate::reopen through SingleInstance::showRequested. That shows the panel with the activation token, but nothing else happens. Only hotKeyPressed, driven by HotKeyBackend::pressed, sets setup_.hotKeyWorked and updates the setup window. So where the desktop's shortcut runs the program, the setup window waits for a confirmation that cannot arrive. Also, pressed carries no activation token, so search_.toggle() cannot pass one on to show. I'll move the setup confirmation into a private confirmHotKey, which returns early unless the setup window is visible. I'll add a public startedAgain that calls reopen and then confirmHotKey, and connect showRequested to it instead of reopen. I'm keeping reopen as it is rather than making it confirm, because it probably has other callers that should stay a plain reopen.

hotKeyPressed now takes the activation token and hands it to SearchController::toggle. That means toggle takes a token, defaulting to empty, and pressed gains a QString argument. The Carbon and X11 backends emit an empty token, and FakeHotKey::press has to match. Tests should pin down three things. A second start while setup is open sets hotKeyWorked and shows the panel with the token. A second start with setup closed only reopens. A press carrying a token shows the panel with that token.